Downloads with MD5 checking on are slow to finish. Once the last byte arrives, the whole partial file is read again from the start to compute its digest, so a large file waits a long time after it has fully downloaded. The end of a download also drags: when one chunk is slow, the other streams sit idle until it is done.

Empty files are accepted with no check at all. If Drive reports an MD5 that does not belong to an empty file, the download still "succeeds", and an empty file takes the real file's place.

The wanted outcome:
- The digest is built while the streams write. Each byte is read back at most once with checking on, and never with it off.
- An idle stream helps finish a chunk that is still running.
- A zero-byte download is checked before anything is created.
- A process killed while a chunk is being shared loses no bytes on restart.

Today the chunked download runs all segments and then calls `verify_md5`. That sets the task to Hashing and calls `file_md5_hex(part)`, which reads the whole partial file serially after the network is done. For a big file this is a second full pass over the disk, sitting on the critical path. `create_empty_file` never looks at the expected MD5 at all. A size of 0 paired with Drive's digest of real content would quietly produce an empty destination file.

My plan is to hash a prefix while the streams write. A prefix hasher follows the writers, reading back through a new positional `OffsetFile::read_at` over `pread`. It only advances over bytes that are already on disk, in order. At the end, `sync_and_verify_md5` asks it to `finish(total_bytes)`, which covers the tail it had not yet reached. Meanwhile the final `sync` runs on a `std::async` thread, so the tail hashing overlaps with waiting on the disk. If `finish` throws, I still wait on the sync future before rethrowing, so no background work outlives the run.

I could keep `file_md5_hex` and just run it concurrently with the sync. That still reads everything after the download, so it does not remove the cost. With the checking setting off, no hasher should exist, so nothing is read back. On a mismatch, the existing behaviour stays: the partial file is removed and the rows and progress are reset, so the next run starts fresh. I'll factor the error into `throw_md5_mismatch` so the empty-file path shares the same message.

The tail problem is separate. With one chunk stuck, a stream that has nothing left to take should split the running piece and fetch its second half. The cut should sit near the middle and align to 4096 bytes. The tricky part is restarts. The second half may land on disk while the first half has not. The chunk's stored row must not count the second half, so the row stays at 0 downloaded and a new process refetches the chunk whole from its start. That means split pieces never advance the persisted chunk row until the whole chunk is complete. The prefix hasher also has to wait at a gap and not hash past it.

Edge cases for the digest are 0 bytes, 1 byte, a single chunk of MiB+17, and 21 MiB+5 across 4 streams. In each, a wrong expected MD5 must fail with "Lỗi Google Drive API (422): Kiểm tra MD5 không khớp (mong đợi …, thực tế …)." reporting the served bytes' real digest, and no destination file may exist. For zero bytes, the check happens before `OffsetFile::create_empty`.

The tests need to pin several things down:
- A single flipped byte at 13 MiB+4321 of 20 MiB with 4 streams is caught. Both the final and partial files are gone, and the task has no rows left.
- Read-back is measured through `rchar` in `/proc/self/io` on a 48 MiB file. With checking off it stays under a quarter of the size. With checking on, the extra bytes read are at least the size and below 1.25× the size.
- For splitting, 2 streams and 40 MiB in eight 5 MiB chunks, with the first media GET delayed by four seconds. Exactly one request starts off a chunk boundary, near the half within 4096 bytes, aligned to 4096, and ending at the chunk's last byte. All 8 rows complete and the file is intact.
- A restart test kills the process after the split half is answered. It expects 7 completed rows and the held row at 0 downloaded. It then expects only that chunk to be refetched, starting at its beginning.